The bank-statement import's tests are fragile. Reading the "Buchen" check state can come out unchecked when the view or the test stores it as a plain integer, and the model can then book the wrong lines. The assignment-list tests may also carry on before the drop-down editor has really closed. Check state must be read the same way whatever form the value takes, and the tests must wait for the list to be gone.

Today the test helper haken and the model's setData read the Qt::CheckStateRole value with value<Qt::CheckState>(). The view and its delegate probably hand over the check state as a plain int, not the enum type. Depending on the Qt version, converting such a QVariant to the enum may not give the stored number, so a checked row can read as unchecked. Reading it with toInt() and comparing against Qt::Checked, or building Qt::CheckState from the int, works whether the variant holds an int or the enum. The model and the test helper both need this, so the booking logic and the assertions agree.

In waehleMitTasten and in the Escape test, the code waits until the table's state() is no longer EditingState. That state can probably change before the combo box editor is torn down, because the editor is released with deferred deletion, so the next step could still race with it. Waiting until the table has no QComboBox child states the real condition, that the list is closed, and QTRY_VERIFY keeps the event loop turning until the deferred delete runs. I still need to check that the table has no other QComboBox children, or the wait would never end. The tests should pin down that Escape leaves the old assignment "6 - 2.OG links (Meier, Claudia)" in place, and that the space bar really changes the check state as read back through the model.